The production start-up path carries benchmark-only plumbing: a hooks argument that chooses how the link library is loaded, wraps it, and calls back around the window's load. That couples shipping code to the benchmark harness. Start-up should just build the production objects, load and show the window, and run the event loop.

Today runPelsado takes a StartupHooks. It passes hooks.linkLoading to makeLinkLibrary and lets hooks.wrapLink substitute a different LinkLibrary reference for the window. It also calls hooks.built before window.load() and hooks.loaded after it. The header pulls in linklibraryfactory.h, <functional> and forward declarations only so it can declare that struct. I am dropping the parameter and the struct. runPelsado will call makeLinkLibrary(messages) and give *link straight to Form1. I will move the factory include into the source file, because the header no longer needs it.

The probe side appears to be moving toward watching the window from outside, through watchMainWindow with quitWhenShown. So I am not keeping a slimmer hooks struct. I still need to check every caller of runPelsado and every user of StartupHooks or a non-default LinkLoading, and confirm makeLinkLibrary has a one-argument form. A test should confirm that the normal start still loads, shows and exits with the event loop's code.